Two problems in the bulk edit of songs. When every selected song shares a rhythm, mood or ranking that the 1-to-5 lists do not offer, such as 0 or 7, the list shows no choice. Saving an unrelated field, for example the album, must leave that shared value exactly as it is, not overwrite it. Second, artists added in the window should number their order from 1 each time the window opens, whatever the songs already hold and whatever earlier windows did. Both lead to silent, unwanted changes across many songs at once.

The bulk edit loads the values the selected songs have in common through CargarValoresComunes. Each column is marked as shared and keeps the common value. For Ritmo, EstadoAnimo and Ranking, the window shows a 1-to-5 list. A shared value outside that range has no position: PosicionEnLista gives -1, so the list opens with nothing chosen. When the window reads that list back, it probably hands over an empty QVariant while the column stays Marcado. Guardar then sees a ticked column with an empty value and most likely writes something derived from the missing position. That would quietly replace a 7 or a 0 the user never touched.

The rule I want is narrow. A column that was shared on load and comes back with no choice is treated as untouched and is not written. A column the user ticks without a choice, where the songs did not share a value, still writes 0, because that is the list's position plus one for "no position". This mirrors what the single-song form would store. I prefer this to refusing to save or forcing a default choice. The user saving the album should not have to think about rhythm at all, and ticking a group deliberately should still mean something. The distinction has to rest on whether the column was shared when the window loaded, not only on the value being empty. Otherwise the deliberate case would also be skipped.

The artist order is a separate fault. When artists are added with AgregarArtista, their Orden comes from a counter. The wanted numbering, Carlos 1 and Diana 2 beside Ana 1 and Beto 2, means the counter must start at 1 for every TEdicionMasiva. It must not continue from the songs' existing orders or from a previous window. Probably the counter currently lives beyond the instance or is seeded from the loaded list. I will make it a plain member initialised per window.

Edge cases: 0 and values above 5 are the same "no choice" situation. Ranking at 0 must survive, not only odd values like 7. A save that writes other columns must still report "Audio" as the changed table and leave the three columns intact. Once one song differs, the column opens unticked, so the skip must not apply.

The first test sets all three columns outside the range and reads them as the window does. It changes only Album and checks the table holds "0|7|0|Otro". It then makes Ritmo differ on one song, ticks it empty and sets Ranking to 5, expecting "0|7|5". The second test adds two artists to songs that already carry Ana and Beto at orders 1 and 2. It checks the four name-order pairs.